The notifier thread has no name, so it cannot be picked out in debuggers, process listings or crash reports. It should carry the package name followed by "-notifier", cut to whatever length the system allows. This header should also state plainly which thread calls the clock and hook functions, how long the thread lives, and what an empty update hook does.

Today the header declares start_notifier_thread, which spawns a detached thread. Beyond that it documents little. It does not say the clock functions and the start_update_check hook run on the notifier thread, that the hook must return at once, or what happens when the hook is empty. It also does not say that the thread holds `app` until the process ends. I want to name the thread, and I want the name available on its own through notifier_thread_name, so a test can check it without starting a thread. The name is the package name plus "-notifier", truncated to what the system keeps, which on Linux is 15 bytes. That gives "quib-companion-".

Computing the truncated name in one place is better than letting the thread-naming call silently fail or cut the string itself. The implementation probably needs to clip to the platform limit before setting the name. A test should pin the exact Linux result, "quib-companion-". The header already uses std::int64_t, so I am including <cstdint> instead of relying on it arriving through another header. In another file I am only realigning a comment.